When a user stops an export or an image acquisition, the reads abandoned because of that stop are reported as reads left behind, the same as reads that actually hung past their deadline. A stop loses nothing, so the report should count only reads that timed out.

Today DeadlineReader::abandon moves the worker into m_behind and bumps m_leftBehind whichever way read() gave up. That can be because the deadline passed, giving ReadOutcome::TimedOut, or because stopRequested() fired, giving Cancelled. exportRecordings and acquireImage copy leftBehind() straight into readsLeftBehind. So a cancelled run looks like it had hung reads, and the ExportOutcome comment even says so. I still want leftBehind() as the total, because the waiting-for-the-behind-thread logic probably depends on it. So rather than changing its meaning, I keep a second counter, m_timedOut, and expose it as timedOut().

abandon takes a bool, and read() passes why == TimedOut. If both the deadline and a stop hold at once, the deadline wins, as it already does when why is chosen. Both outcome sites switch to timedOut(), and the ExportOutcome comment drops the stop clause. The image outcome's readsLeftBehind comment, if it has one, still needs a look. The existing test, with one reader hitting its deadline and another stopped, should pin leftBehind totalling 2 and timedOut totalling 1.